Several files repeat the same small pattern: set the last error to an errno-style code, then return FALSE. Two files even keep their own private copies of that helper under different names. One shared helper should replace them, so error reporting reads the same everywhere and the thread-priority code shrinks to single-line failure returns.

SetThreadPriority has three failure paths past the Present check, and each spells out SetLastError followed by return FALSE. The thread has ended gives ESRCH, SchedulingForPriority rejecting the priority gives EINVAL, and ApplyTarget failing passes errno through as a DWORD. The serial-port file has its own anonymous-namespace Fail(int). The line-settings file has an identical FailWith(int). I am keeping the FailWith name and moving it somewhere all three can reach, probably a shared header next to SetLastError. Then I delete both local copies and switch the Fail callers to FailWith. I pick this over keeping per-file copies because the copies would drift, and the duplicate names would likely clash once they leave their anonymous namespaces.

The behaviour must not change. FailWith(errno) has to read errno before anything else can overwrite it, and it still does, because errno is read when the argument is evaluated. The mutex guard is still held on return, same as before. A test should check that SetThreadPriority on an ended thread returns FALSE with ESRCH as the last error, and that a priority SchedulingForPriority rejects returns FALSE with EINVAL.